Computing the bounding rectangle of a set of points is written out by hand in more than one place, such as the overlay mapping's `set_bounds` and the track overview's point projection. The copies should share one definition so they stay consistent and new callers can reuse it.

Today `COverlayObject::CMapping::set_bounds` handles an empty `image_points` by setting `bounds` to a zero rectangle. Otherwise it seeds an `FRect` with the first point and widens it point by point. Left and top take the minimum x and y; right and bottom take the maximum. `CTrackOverview::projectPoints` repeats the same loop over `m_points`. I want one static factory on `FRect`, next to the existing rect helpers, that takes a vector of points and returns their bounds. Both call sites then reduce to one assignment. I prefer that to a local helper in either class, because the logic belongs to the rectangle type, not to overlays or tracks.

The helper must keep the current behaviour exactly. An empty input gives (0, 0, 0, 0). A single point gives a zero-area rectangle at that point. Top stays the minimum y. The helper takes `const std::vector<FPoint>&`, but `image_points` holds `DblPoint`. I still need to check that these are the same type, probably an alias, so that no conversion or copy is needed. A test should cover an empty vector, a single point, and several points with negative coordinates, and check each edge.